When a purchase is saved, a size row whose line number matches no posted line is silently dropped and the save still succeeds, so the client never learns its sizes were lost. Such a save should be refused with a 400 and leave the stored bill untouched.

In SaveDetail, each size row's itemno is looked up in position, which maps the number a line was posted with to its saved line, the first line of that number. When the lookup fails, the code just returns and skips the row. A duplicate of the same line and sizeid, on the other hand, already throws a Refusal with 400. I want the unknown-line case to behave the same way: throw a Refusal that names the offending line number. Skipping quietly is what hides bad input, and dropping rows is never what the client meant. The delete of old lines and sizes runs before this check, so the rollback probably relies on the save running inside a transaction. That still needs a look.

The test covers both failure cases against an already-saved purchase. It reposts one line C3 that carries a single size row of size 4, then appends one more size row. With itemno 99 the row names no line. With itemno 1 it repeats size 4 on that line. Both calls must come back 400, and purchaseds must still hold 3 rows afterwards, which shows nothing was partly written.